The window reads the experiment engine's public fields directly, and tests set things like StatsValid on it. Nothing stops a reader from changing engine figures or the owned generator and filter sections. Reading should give a const view, and writing should need a deliberate, test-only route.

Right now TExperiment is a class with everything public. That covers the histories, the peak windows, the SNR figures, AvgCount, StatsValid, RCPole and the unique_ptr-owned Generator and filter sections. The window reads these fields directly, and tests write them directly. With a plain unique_ptr, even a const TExperiment hands out non-const generator and filter objects. I am moving the figures into a TExperimentState struct and holding the owned parts in propagate_const, so a const reference to the state makes them const too. The engine then exposes State() as a const accessor. Making the fields private one by one behind getters would mean dozens of accessors for no gain.

Every reader has to change. The theory test here reads AvgCount, InSnr and OutSnr through E.State(). The engine and form tests change the same way, and ExpectSameState takes TExperimentState. Tests that force StatsValid go through EngineForTest().StateForTest(). The values the tests check do not change. The 400000 AvgCount and the 3% tolerances stay as they are.